The tray-click rules and the popup menu table sit in win32-only headers, so the new main window and the shared shell code cannot use them without pulling in Win32 pieces. The menu also uses a fake "None" command for "nothing chosen" and for separators, which every switch then has to handle. I want the tray mapping moved to the shared shell layer and the menu table made neutral, with "no command" expressed as absence rather than a sentinel value. The win32 tests should keep the owner-drawn menu's look and the tray callback message pinned down after the move.

Right now this test file includes TrayEvent.h and TrayMenuTable.h. Its TrayEvent test checks `trayActionFor` against a table of codes: 513, 516 and 1027 map to ShowForm, PopupMenu and DeleteIcon, and everything else maps to None. It also checks that `kTrayCallbackMessage` equals WM_USER + 1. The PopupMenuDrawing fixture indexes `kTrayMenuItems` and uses each item's `command`, cast to UINT, as the `itemID` of the synthetic DRAWITEMSTRUCT.

The shared shell is taking over the tray rules. The demo program now uses `ovin::TrayIconMessage` from shell/TrayEvents.h, with ShowForm, OpenMenu, RemoveForGood and Nothing. The new main window includes the same header. So the win32 `trayActionFor` goes away, and its per-code table belongs with the shared tests, probably beside TrayEvents, not here. I still need to check that those tests exist. What stays win32-specific is the callback message number, which I get from TrayIcon.h now. So this TrayEvent test keeps only the WM_USER + 1 check and gets a name that says so.

The menu table becomes `kPopupMenuItems`, and its `command` is an optional MenuCommand. Separators carry no command, and `PopupMenu::track` returns nullopt when nothing matched. The menu ID now comes from `PopupMenu::itemId` and no longer from a cast. I prefer the optional to keeping a `MenuCommand::None` sentinel. The shared enum should only list real commands. A sentinel would also force every switch over MenuCommand, like `runCommand` in the demo, to handle a case that is not a command. The cost is that the fixture has to handle the missing command itself. For a separator index it uses 0 as the itemID, which is the same ID PopupMenu gives separators through AppendMenuW. For real items it calls `itemId(*command)`, so the test uses the same mapping as `PopupMenu()` and cannot drift from it.

Everything else in the fixture is a rename. The measure test still skips separators by `style`, still expects four menu entries, and still expects 130 px scaled by LOGPIXELSY over 96. In PopupMenu itself the width now comes from `kMenuItemWidthPx` and not from `kTrayMenuLook`, so the expected number should not move. The bold/normal caption check reads captions from the renamed table, and its cases are unchanged.

The tests should pin down four things: the callback message value, the four-entry owner-drawn menu, the DPI-scaled width of the non-separator items, and bold Open versus normal or menu-font weight for the other items. I should also confirm that `track` returning nullopt is covered somewhere, probably in the demo-driven tests through the "command None" output.